The store's answers are only checked against the literal flow queries while every summary table is present. A flow file can lose its hourly sum table, for instance through an older build or damage. In that case the store must still give exactly the same answers as the literal queries for every query kind, and today no test guards that. I want that case covered in the existing comparison test at the same moment in time. I also want this test file brought in line with the project's current formatting style, with no change in behaviour.

The test that writes one row ("a.desktop", hour 2024/01/20/07) straight into the file through FlowFile calls compareAllAnswers once, at 2024-01-20 08:00. That helper runs every query kind twice, once through LiteralFlowQueries and once through the store via answerOf, and reports the first differing record through difference(). Nothing checks what happens when the flowHourSum table no longer exists under a running store. Around that table the summary logic is being reworked: the insert triggers become a single trigger, and regularRow wraps its test in coalesce so a NULL result counts as irregular. A missing summary table is exactly the kind of state that rework must not get wrong.

The cheapest way to pin this down is to reuse the setup that is already there. After the first comparison I drop flowHourSum through a fresh FlowFile connection and call compareAllAnswers again with the same time. A separate test would repeat the same setup for no gain. Keeping the time identical means any difference can only come from the missing table, not from a shifted window. flowDaySum stays in place, so the day and month answers may still draw on it while the hour answers cannot. The second comparison therefore covers a partly intact file, not an empty one. I still need to check how the store reacts to the missing table, whether it notices on the next query, rebuilds, or falls back to flowDetail. If it caches state, the test will expose that. The QVERIFY2 message already prefixes the time, which should be enough to tell where a failure comes from.

The rest of the file only needs reformatting. The formatter now puts binary operators at the end of a line, not the start. It breaks before a long call's arguments instead of hanging them. It expands the one-line block holding StoreThread createsTheFile into separate lines. The condition in difference(), the answerOf call in compareAllAnswers, the scoped StoreThread in writeRowsDirectly and two of the QCOMPARE counts in the pruning test all just reflow. Their logic and the values they compare stay the same. The other changed sources get the same treatment, so this file should match them.

The new check should pin down that, with flowHourSum gone, every answer kind (day, month and the per-application ones the helper covers) still matches the literal result record for record. That includes names, dates and the exact bits of the downloaded, uploaded and total amounts.